When Parlex is installed for everyone, its program folder is read-only. The save dialog can still open there, so the user picks a name and the write then fails, or the user has to hunt for a writable place. A save dialog that would start in a folder the user cannot write into should start in the user's settings folder instead. That is where the programs look for the user's own files, such as a translation they made themselves.

Right now Select_File::SFichier sets up the dialog from the variant and, for every kind (Sorte), uses whatever folder the dialog already shows. For a save (Sorte 2) that is often the program folder. I need a check for when that folder is unusable. Failing QFileInfo::isWritable is one case. That flag alone is not enough, because an administrator may be allowed to write into the program folder. So I also treat the program folder as read-only whenever platform::settingsFolder differs from it: the settings having been moved elsewhere tells me the install is shared. I compare canonical paths so symlinks and trailing differences do not break the match. The canonical path is empty when a folder does not exist, so in that case I fall back to cheminPropre.

I scope this to the Parlex variant with a flag in VarianteSelectFile. It defaults to false, and only VarianteSelectFile::Parlex() turns it on, so Tavrin's behaviour stays the same. The flag is checked only for Sorte 2, so opening files and choosing a folder (Sorte 3) are not affected. The redirect happens after rafraichirListes and before the caption is set.

A test should pin down three cases. A save started in the program folder with a separate settings folder opens in the settings folder. A writable folder that is not the program folder is left alone. An open dialog never moves.